After a terminal resize, the renderer can leave the cursor in the wrong state. It treats the terminal as showing the cursor in the terminal's own shape. If the cursor was hidden, or had a block or underline shape, when the resize came, the next frame may send nothing for it. The cursor then stays hidden or keeps the old shape. After a resize or a return from a stop, the next frame should always set the cursor's visibility, and its shape where the shape could be off. Separately, cursor-movement output should be as short as the terminal allows.

Today `Forget()` resets `cursorShown_` to true and `shape_` to `TerminalDefault`. That is correct only when the terminal really is in that state. A stop may leave it that way, but a resize does not touch the cursor. Take a cursor hidden before a resize. `PlaceCursor` then sees `cursorShown_` true and a frame that wants it visible, and sends no "\x1b[?25h". The same gap applies to shape. If a block cursor was in use and the frame now wants `TerminalDefault`, `shape_` already matches, so no sequence goes out and the block remains. The cause is recording a guess as if it were known.

I'd rather record that the cursor state is unknown than pick a different guess. I'll add a `cursorStateKnown_` flag. `Forget()` clears it and leaves `cursorShown_` and `shape_` holding what was last sent. `PlaceCursor` treats the unknown state as "send anyway". The visibility sequence goes out whichever way the frame wants it, and the flag is set again at the end. For shape, I resend only if a shape sequence was ever sent (`shapeSent_`) or the frame's shape differs from the recorded one. If we never touched the shape, the terminal is probably still in its own default, and a program that never asked for a shape shouldn't start emitting "\x1b[0 q" after every resize. The header comment for `Forget()` needs rewording, since it no longer claims the stop leaves a known cursor.

While in `MoveTo`, the shared `AppendCsi` helper wastes bytes. It always writes its first parameter, so a relative move of one emits "\x1b[1C" where "\x1b[C" will do. A CUP on the top row emits "\x1b[1;nH" where "\x1b[;nH" means the same. It also needed a special case for the home position. I'll split it into two helpers. One writes a relative move and drops a count of 1. The other writes a position and drops each coordinate that is 0-based zero. Home then falls out naturally as "\x1b[H". Shorter candidates also win the size comparison against the relative moves more fairly. A one-column left move never reaches the 'D' path, because `\b` handles it, so dropping 1 matters mainly for 'C'.

Tests should pin down the following:
- After `Forget()`, a frame with a visible cursor emits "\x1b[?25h" once, and the next identical frame emits nothing.
- After `Forget()`, a hidden cursor emits "\x1b[?25l" even though the last state was hidden.
- After a block shape was sent and then `Forget()`, a frame wanting the default shape resends "\x1b[0 q".
- With no shape ever sent, the default shape stays silent.
- For movement, check "\x1b[C" for a one-column right move, "\x1b[;5H" for column 4 on row 0, "\x1b[3H" for row 2 at column 0, and "\x1b[H" for home.